SaveGuard always waits the fixed kWait for the exclusive installation lock. A caller that needs a shorter or longer wait cannot ask for one, and a test of the busy path probably sits through the whole wait. Callers should be able to choose the wait, with today's behaviour kept as the default.

Right now the SaveGuard constructor passes kWait straight to InstallationLock::acquire, with Kind::Exclusive and the whileWaiting callback. If the outcome is Busy, it shows kBusyMessage with the exclamation icon. The wait is fixed in the constructor, so nobody can change it. I will add a std::chrono::milliseconds parameter after whileWaiting, default it to kWait in the header, and forward it to acquire. A default argument keeps every existing caller compiling and behaving the same. A second overload or a settable global would only add surface. I still need to check that the header includes <chrono> or gets it through another header.

The main edge case is a zero or very small wait. How acquire treats that, whether it makes a single try and whether whileWaiting runs at all, still needs a look before I promise it to callers. A test should hold the exclusive lock elsewhere, build a SaveGuard with a short wait, and check that it returns promptly, shows the busy message and does not let the save go on. A second test should check that the default still means kWait. Alongside this, FileLock::tryLock stops creating a lock file in a folder that has no write bits and falls back to opening an existing file read-only. That read-only-folder case probably deserves its own SaveGuard test, again with a short wait.